The arc discretiser works out how many pieces to cut an arc into with its own chain of comparisons and casts. It should use the project's usual saturating conversion and one clamp instead. The result must stay the same: at least one piece and never more than the curve-piece limit, even when the count comes out as NaN or infinity.

In discretize_arc the step comes from the tolerance, and the count is ceil(|e − s| / step). Then a hand-written ladder picks the number of pieces. It defaults to 1, takes MAX_CURVE_PIECES when the count reaches it, and otherwise casts. That ladder does handle NaN, because the >= test fails and the default stays. It handles infinity by capping. But it is a one-off pattern that sits beside saturate_u32, which the IGES reader already uses for the same job of turning doubles into counts. I would rather express the rule as saturate_u32 followed by std::clamp<u32> to [1, MAX_CURVE_PIECES], which needs <algorithm>. I will also leave a comment saying that NaN maps to 0 and infinity to the largest value, so both end in range.

The odd inputs come from the tolerance. A negative tolerance becomes tau of 0, so step = 2·acos(1) = 0. A nonzero sweep then gives infinity, and a zero sweep gives 0/0, which is NaN. A test should pin down these three cases: zero tolerance gives exactly the limit, a zero sweep gives one piece, and zero tolerance with a zero sweep also gives one piece.